Fit spacing squeezes a too-wide line horizontally to fit its box, but it has no lower limit. PDFium draws glyphs whose text matrix is narrower than 1/32 of their height at full width, far outside the box, so extreme squeezing produces text that overflows badly in some readers. Synthesised italic's lean is also not counted, so slanted lines spill past the right edge. A line that cannot be drawn narrowly enough should be left out and reported, with how narrow it would have had to be, just as too-small sizes are today.

Today request_content_text takes a float* below_floor. When a request would be set below kSmallestDrawableSize it writes nothing and stores the size there. Fit spacing, by contrast, narrows each too-wide line by whatever factor makes it fit and writes that factor as the first entry of the Tm matrix. There is no floor on that factor. The lean of synthesised italic, where glyphs are sheared by kSyntheticItalicShear (0.2125) of their height, is not part of the line's width at all.

The narrowing problem comes from reader behaviour. PDFium draws text whose matrix is narrower than 1/32 of its height as if it were not narrowed. Poppler handles far narrower text correctly. So a PDF that is correct on paper still paints glyphs well outside the box in one common reader. I want a floor, kNarrowestScale at 0.04, set a little above 1/32. Sheared text behaves differently: with the shear lengthening the height side, PDFium's threshold moves to somewhere between 0.032 and 0.033, and 0.04 leaves room for that. Below the floor the line is not written. I could clamp to 0.04 and draw anyway, but the text would then overflow the box, which is exactly what we are trying to avoid. Refusing and reporting matches how too-small sizes are already handled.

That means the report has to carry more than a size. I'll replace the float with std::optional<UndrawableText> holding both size and scale. A too-small size reports its size with scale 1. Over-narrowing reports the scale it would have needed. Using an optional also removes the "0 means fine" convention, which was fragile for a float that could legitimately be tiny. Callers that passed a float need updating, and the SmallTextContentTest helper's parameter changes with them.

For italic, the layout comment should say a line is as wide as its advances plus the lean of its ascent. The lean is shear × size × ascent, about 1.972 pt for DejaVuSans at 10 pt. The lean does not scale with horizontal narrowing, so the glyphs get only what is left of the box: the scale is (box width − lean) / natural width. If the lean alone fills the box, that scale is zero or negative, nothing is drawn, and the reported scale is ≤ 0. The Tm's shear entry stays 0.2125 while the scale shrinks. One detail: a scale of 0.0401 has to come out as "0.04010". The matrix entry probably needs more digits when it is small, like sizes below four points, so that narrow lines are placed precisely.

Tests should pin down both sides of the floor. "ao" at 10 pt, narrowed to 0.0401 of its width, is written with "0.04010 0 0.0000 1" and no report. At 0.0399 nothing is written, and the report's scale is near 0.0399. With italic at half width, the Tm scale equals (width × 0.5 − lean) / width, printed to four places and followed by "0 0.2125 1". A box exactly as wide as the lean writes nothing and reports a scale ≤ 0.

The existing small-size tests switch to the optional form. A tiny size that is still drawable leaves the optional empty. Each undrawable size (0.0199, 0.0004, 1e-30) sets both size and scale 1. Elsewhere the text insertion path and any surfaced error message will need to handle the new report, and that still needs a look.